The Group & Enemy Formation editor needs several fixes. Out-of-range numbers are silently wrapped: an ABP of 300 is stored as 44, and escape or coordinate values beyond their bits are not refused by name. The world map does not outline the cell being edited. The grid does not say which group each cell holds. Edits never set the window's modified marker. The window can be taller or wider than a laptop screen. The map should outline the chosen cell, and the grid should number each cell's group for the current ground. Saves should refuse out-of-range values with a message. Each view's edits should mark the window until saved or reloaded.

Today a formation save masks what the text boxes hold into their bytes. The existing save test types 300 into txtABP and expects byte 2 of the formation to read 44, which is 300 wrapped into a byte, and the reload to show 44. So a typo writes a different value with no warning. The refused-save table already rejects non-numbers and negatives, so the check belongs there. I will add rows for an X coordinate of 16, expecting "Slot 5 X: 16 is above 15", and an escape of 128, expecting "Escape%: 128 is above 127". The save test then types 200, a value that fits, and expects 200 back. The magic and item windows get the same rule, so the messages should share one form.

On the map, the click test compares the grabbed picture pixel for pixel against the world's map image. Once the current cell is drawn with an outline, that comparison fails inside the cell. I will give showsMap an optional marked cell, 48 by 48 at the cell's position, and skip pixels inside it. The check still proves the right world is shown everywhere else. Checking with cell (0,0) as the "marked" cell must then fail, which proves the outline sits at (3,6) and nowhere else. The view should expose the cell it marks, starting at (0,0). When the grid is on, it should also expose the per-cell group numbers, and they should equal loadZoneGroups for that world and ground. They must follow a change of ground and a zone save, which writes 9 into cell (3,6). When the grid is off there should be no numbers at all, not a stale array.

For completeness, I want every control of the three views tested against its bits in one place. The shared record control map helper the other editor tests now include does this. Formation 37 gets bytes that all differ, and its slots name monsters 112 and up. That way, clearing the boss flag never leaves a monster number that cannot be stored. Group 61 and zone cell (3,6) of world 2, ground 1, get distinct values. The flag bytes map to the CheckN, CheckM, Check, CheckH, CheckU and CheckS rows. Escape is the low seven bits of byte 1. The eight cbName slots and the high and low nibbles of the position bytes map to txtCoordX and txtCoordY. The four cbFormation selectors are 16-bit words, and cbGroup is one zone byte. Each map is saved only through its own menu command, and no error may appear.

The modified marker needs care about what counts as an edit. Picking a formation, group, world or ground loads a record, and a click on the map only picks a cell. None of these may set the marker. Typing in txtABP, changing cbFormation(1) or changing cbGroup must set it, and the matching save must clear it. An unsaved coordinate edit is dropped when cbNumber loads another formation, so the marker goes with it. The test sets a title with "[*]" so isWindowModified is meaningful. The combo edits step the index modulo 200, which keeps them in range.

Size is a separate risk. The window has three views and a large map. I will assert that both sizeHint and minimumSizeHint fit inside 1340 by 700, a laptop screen less its title bar and panel. That pushes the views into scroll areas instead of a fixed layout.

The tests should pin exact error strings, the exact bytes written, the marked cell, the grid numbers against the stored zone data, and the marker through each edit, save and reload.